The launcher's update cycle gives the user no reliable progress: there is no single place that holds what the progress display should show, and the status text is not kept with it. Network steps can also be attempted when there is no downloader, and they then fail silently. A part file that turns out to be wrong is not clearly sent back for another download. The launcher should show consistent progress and status text, log why a step could not start, and fetch wrong parts again.

The header includes startup state and downloader notification but has nothing that models the progress display. UpdateProgress(int64_t) takes only unpacked bytes, and no member keeps the view or the status text between calls. My plan is to hold an UpdateProgressView, taken from a new core header, together with a statusText_ wide string. Then UpdateProgress and the error paths update one object, and the view no longer gets rebuilt from scattered state. I am keeping the view type in core rather than in the window layer so the logic can be tested without a UI.

Network steps such as RequestManifest, RequestLicense and RequestNextItem probably each assume a downloader exists. I am adding one const check, NetworkStarted(step), which logs the step name and returns false when there is no downloader. That is cleaner than repeating the null test in each step. AddUnpackTask currently gets only a path and flags, so it cannot drop the item it belongs to. It will now take the CDownloadItem and return false when the part was wrong. The caller then queues that item again instead of passing it on. Tests should cover three cases: a wrong part leads to a re-download of the same item, a missing downloader logs the step and sends nothing, and the progress view tracks unpacked bytes and status text.